The X11 screen-reading helpers (window screenshots, geometry, closing a window the way a window manager would) live inside the end-to-end player-process support. That ties pixel checks to the player harness, and tests keep their own copies of pixel-diff helpers. Move them into the shared test support so any test can use them.

Right now player_process.cpp owns a lazily opened Display with an error handler that ignores failures. It also holds `geometry`, `grab` and the one-argument `closeLikeWindowManager`, and its header declares `Screenshot`. `grab` reads from the root window because the player opens at -1, -1 without a window manager, so it clips to the screen and fills the off-screen part with zeros. Separately, this test file keeps a private `countChanged` that counts pixels whose summed RGB difference exceeds 24 and optionally returns their centre. I am moving all of this, including `countChanged`, into tests/support/x_window.h. Player process support then no longer needs Xlib, and other tests can share one copy.

This file then includes x_window.h and drops its own `countChanged`. The helper's behaviour, the threshold of 24 and the optional cx/cy outputs, has to stay exactly the same. That way the existing assertions on change counts and centres keep passing unchanged. I still need to check every other caller of `grab`, `geometry` and `Screenshot` to confirm each one picks up the new header. I also need to confirm the build links X11 into the support library rather than the e2e one.